The window tests for the counter parameters dialog never see the "Генерация страниц печати" progress dialog that PrintReport shows while it builds the printed pages. Its title goes unchecked, no screenshot of it is taken, and its Cancel path is never tried. The tests should check the title, capture the dialog, and confirm that cancelling it brings up no preview and prints nothing.

PrintReport builds a modal-style QProgressDialog, shows it, pumps events, and then builds the pages through editor_.BuildPrintPages, updating the label with the page count. The dialog only lives inside that call, so the test driving acPrint has no handle on it. The existing WhenOpen helper suits a separate top-level window like TPrintViewDlg, but catching a short-lived progress dialog by timing is probably unreliable. I'll add a static std::function hook on TCounterParamDlg, PrintProgressShown, called right after the first processEvents with the dialog pointer. When it is unset the hook costs nothing and production behaviour is unchanged.

In the test, the first print run sets the hook to record windowTitle and save a screenshot, then compares the title with "Генерация страниц печати". After the PDF checks, a second run sets the hook to call cancel() at once. It arms WhenOpen for TPrintViewDlg with a short wait and expects frm->PrintReport() to return false. After an idle period it expects the preview never to have opened. This relies on BuildPrintPages checking wasCanceled between pages, which the header comment says it does, and still needs a confirming look. Last, the hook must be reset to nullptr so later tests are unaffected.